When no settings password is set, backups are meant to always be encrypted, and the encrypt check box is hidden for that reason. The rule still slips today. If the user picks a file name ending in .zip in the save dialog, the page switches to an unencrypted backup and writes a plain zip archive. A backup made without a settings password should always come out encrypted, with an .eff name, whatever name the dialog returns.

Right now OnInitDialog sets m_bEncrypt and hides and disables m_chkEncrypt when the wizard's m_bPasswordProtected is false. OnBrowse then derives m_bEncrypt from the extension the save dialog returns, so "eff" gives true and "zip" gives false, and nothing checks the password state again. OnWizardFinish passes m_bEncrypt straight into the BackupRequest, so a .zip choice produces a plain archive even though the user has no way to see or change the hidden check box. I'll add a small Protected() helper to replace the cast to CImportExportWizard. In OnBrowse, when the page is not protected and the extension would turn encryption off, I set m_bEncrypt back to true and rebuild the path through Archive(dir, name, true), so the edit shows the .eff name.

Fixing only the browse path is not enough, because m_bEncrypt and the path edit can still change before Finish. So OnWizardFinish forces encrypt to true whenever the page is not protected. I expect RunBackup to pick the archive name from the encrypt flag and report it in archivePath, but I still need to confirm that. The test should cover both paths. Browsing to klar.zip without a password must leave klar.eff in the edit. Then, with m_bEncrypt forced to false and the edit set back to klar.zip, Finish must return 1, write no klar.zip, and write a klar.eff that does not start with "PK". The protected case, where the extension decides, has to keep working as before.